Tests that stop a capture check the window's state straight away and assume the stop has already happened. Stopping probably no longer finishes synchronously, so these checks may catch the capture still closing its files and flake. The tests should wait for the stop to actually finish before asserting on state or output files.

In this file, the capture-format test triggers acCapturerBascule and at once asserts that form().State() is csPreview, then probes the written file with ffprobe. The other capture tests follow the same pattern. If the stop now finishes its files in the background, which the fixture's access to program->Capture().Finishing() suggests, that immediate check is racy. The probe could also read a file that is still being written. A small fixed pump would only make the race less likely, not remove it. So I am putting a fixture helper, waitStopped, in every stop path. It polls until Finishing() is false and the state is neither csCapturing nor csScheduledCapture, with a generous timeout.

Here I assert waitStopped before the existing csPreview assertion. That keeps the test checking that the window returns to preview and not to the idle state.

While editing, the includes for choice_dialog, device_controls_dialog and sources_panel have to follow those headers from app/ to ui/.